File names whose bytes are not valid UTF-8 are handled badly. If such a file is opened from the Open dialog or dropped on the window, the path can reach the loader as a mangled QString, so the wrong file or no file is opened. The window title and the "Do you want to save …" prompt also show the raw internal form of the name and not a readable one. There is a second problem in the Open dialog: typing an existing file with no extension, such as "Makefile", gets ".txt" added to it. Both problems stop users from opening ordinary files.

At present a dropped file becomes a path through `url.toLocalFile()`. Qt decodes that as UTF-8, so a name made of arbitrary bytes loses information before `DropFiles` sees it. The Open dialog path goes straight into `LoadDocument`, and the dialog sets a default suffix of "txt". Qt applies that suffix even when the typed name already exists as written. The caption from `SetTitleForFile` and the text from `SavePromptText` concatenate the stored file name directly. If that name holds byte-preserving characters, the user sees garbage.

The platform NativePath helpers look like the fix. `PathFromFileUrl` turns a file URL back into the path's exact bytes, so the drop handler can use it in place of `toLocalFile`. `ShownPath` turns a stored name into something readable for the title and the save prompt, and the print title probably wants the same. The dialogs are being changed separately to return the chosen path as bytes and to drop the default suffix from the Open dialog. That makes the window responsible for the suffix decision.

I'll add `OpenDialogPath`, which returns the typed path unchanged if it is empty or if `::stat` on `NativePath(typed)` succeeds. Otherwise it falls back to `WithDefaultExtension`. I am using `stat` on the native bytes and not `QFileInfo::exists`, because a QString round-trip would miss exactly the non-UTF-8 names this work is about. The reused `WithDefaultExtension` rules still apply. A name that already has a suffix, or that ends in a dot, is left alone. A nonexistent "notes" becomes "notes.txt". An existing "Makefile" stays as typed. A dangling symlink fails `stat`, so it would get ".txt". That is probably acceptable, but I should confirm it. The `sys/stat.h` and NativePath includes are needed.

Tests should cover several cases. Opening an existing extensionless file loads it as typed. A nonexistent bare name gets ".txt". Dropping a file whose name holds invalid UTF-8 loads that exact file. The caption and the save prompt show a readable form of such a name and not the internal encoding. The scripted dialogs in tests should return paths the same way the real ones do, so that `OpenDialogPath` is exercised.